The setup page's source file defines its own small file-local helpers for point-to-pixel rounding, styled text labels, the dimmed secondary text colour and tinted symbol labels. They carry very generic names. When several source files are compiled together as one unit, as a combined or unity build does, those names probably clash with same-named helpers elsewhere, and the build fails or becomes ambiguous. The setup page should compile cleanly in such a build. Its layout, text, colours and icons must stay exactly as they are today.

The setup view's source file keeps four helpers in an anonymous namespace inside quillora. px rounds design points times scale to an int with std::lround. textLabel builds a plain-text QLabel with a design font and a colour. secondaryText takes the palette's active WindowText colour and sets its alpha to 0.62. symbolLabel puts a tinted SymbolIcons pixmap on a QLabel. permissionCard and SetupView::build call them throughout for margins, spacing, fixed sizes, headings, descriptions, the granted badge and the continue button.

An anonymous namespace only isolates names when each .cpp is its own translation unit. If the build glues several source files into one unit, every file's anonymous namespace becomes the same namespace. A second definition of px, textLabel or secondaryText with a matching signature is then a redefinition error. One with a different signature turns into overload ambiguity, or worse, silently resolves to the wrong helper. These names are generic enough that other view files probably define their own versions; I'll check which ones actually collide. The same concern seems to be driving nearby work. Another file drops its private uuidText in favour of a shared platform header, and one that builds row layouts keeps helpers like fontHeight and textWidth.

There are two ways to fix this. I could move these helpers into a shared header and have every view use one copy. But each file's helpers differ slightly. secondaryText here hard-codes 0.62 alpha, and textLabel takes weight and colour in a particular order. Unifying them would mean checking every caller's visual output, and that is a bigger change than the problem needs. The other way is to give this file's helpers names that can't collide, using a setup prefix: setupPx, setupTextLabel, setupSecondaryText, setupSymbolLabel. That keeps the bodies byte-for-byte the same and only changes spelling at the call sites. I'm choosing the rename. px in particular is tempting to share, but its body is one line, so nothing is lost by keeping it local under a distinct name.

The edge cases are all about missing a call site. Every px call in permissionCard and build has to change, including the four-argument setContentsMargins calls and the nested calls inside setFixedSize. The label calls that take setupSecondaryText(colours) as an argument have to change too. If one old name is left behind, the file fails to compile on its own, because nothing else in its unit defines it, yet in the combined build it can bind to another file's helper. So I'll grep the file for each old identifier afterwards, not trust the compiler. permissionCard, smallAction, limitLines and nameControl are not in the clashing set as far as I know. I still need to look at whether any of them also exist in other files' anonymous namespaces.

Nothing outside this file calls these helpers, because they are internal linkage, so no other code has to follow. The wider effort to make the combined build pass probably touches other files in the same way, but each one is its own rename.

The real test is that the project builds in the combined configuration, and in the normal one, with no redefinition or ambiguity errors. Behaviour must not move. Existing setup view tests that look up controls by object name should still pass untouched. Those names include microphoneGrantedBadge, intelligenceEnabledText, intelligenceDescription and continueButton. So should any checks of the fixed page size, which is still setupPx of pageWidth and pageHeight at scale s. A snapshot or size comparison at a couple of UI scales would confirm the rounding is unchanged.